In fine mode, moving leftwards through a frame sequence longer than the box can make the selected frame's character scroll just out of view past the left edge. The pointer over it is then misplaced. The frame being adjusted should always stay visible inside the box.

The sequence box is a QLineEdit, and it scrolls only as far as it needs to show the cursor. In fine mode the current frame is a one-character selection. When that selection is made forwards, the cursor sits after the character. If the character lies beyond the left edge, scrolling to show the cursor still leaves the character just outside. With the cursor before the character, the scroll brings the character right up to the edge, where it is visible.

So I'll hook selectionChanged. For a single-character selection whose cursor is not at selectionStart, I check whether the cell's left side, cell_centre(k) minus half a digit width, falls left of text_origin(). If it does, I reverse the selection with setSelection(k + 1, -1). This avoids scrolling by hand and leaves forward selections alone when they are already visible. Reversing the selection fires selectionChanged again, but that call returns early because the cursor then equals the start, so there is no loop. Selections longer than one character are untouched.

A test should load a sequence of 60 characters, wider than the box. It should enter fine mode, then step to frame 0, wrap round to the last frame, come back to frame 0, and walk 41 frames leftwards to frame 19. After each step it should verify that the cell lies inside the box and that the pointer sits over the cell's centre. The header comment should also mention this behaviour.